The tests for reading whole files mix two kinds of case. Most need things only POSIX systems have: FIFOs, devices, symbolic links, /proc, permission bits and the effective user id. One, the check of how sizes are worded (whole mebibytes or plain bytes), needs none of them. Today a reader cannot tell the file is POSIX-only, and the portable size-wording check is tied to a file that cannot run elsewhere. The POSIX-only tests should be plainly marked as such. The size-wording check should live with tests that any platform can run. The file-replacing tests need the same treatment.

The file holds one fixture, FileReadTest, with a support::TempFolder. Its cases call mkfifo, read /proc/self/status (a file that states size 0 yet holds text), check against geteuid before relying on a denied read, and run reads in a child process with a deadline and a memory cap so that a blocking FIFO or an endless device fails one case rather than the whole run. All of that is POSIX-only. At the end sits TEST(SizeText, WholeMebibytesOrBytes). It only checks that SizeText(TextFileSizeCap) gives "4 MiB", that 1123200 gives "1123200 bytes" and that 0 gives "0 bytes". It touches no file and no system call, so it is in the wrong place.

I could guard the POSIX cases one by one with preprocessor checks and leave the file shared. But almost every case here depends on POSIX, and a file full of guards hides what it tests. I would rather say at the top, in a short comment, that these tests cover what only POSIX systems have, and rename the fixture to FileReadPosixTest so the suite name says so in test output as well. The bodies of the cases stay as they are. The SizeText test leaves this file. It probably belongs in a portable test file for the same reading code, which I still need to find or create, with the same three expectations kept exactly.

The sibling tests for replacing files get the same treatment. That means a header comment naming FIFOs, devices, sockets, symbolic links, permission bits and owners, and a fixture named FileReplacePosixTest, so the two files match. Renaming the suites changes test names: anything that filters on FileReadTest.* or FileReplaceTest.*, such as CI scripts or documentation, would silently match nothing. I need to search for those. The build setup should also compile these files only on POSIX targets, while the portable SizeText test builds everywhere. That needs a look at how test sources are listed.

No behaviour under test changes, so the checks to pin down are structural. After the move, the SizeText test must still run and still expect "4 MiB" for TextFileSizeCap and the byte wording for the other two values. The renamed suites must still be picked up and run the same cases, including the skips when the user is root. A test count taken before and after, with SizeText now counted in its new file, shows that nothing was lost.